The residue diagnostics routine does everything in one call: it fits the line, computes the mean squared error, the fitted values and the residues, and then goes on to the later diagnostics. Nothing can get at that first fitting stage alone, so anyone who needs only the residues has to run the whole computation, and that stage cannot be checked on its own. I want the fitting stage usable by itself. It must give exactly the same MSE, fitted values and residues, bit for bit, as the full call, and it must fail in exactly the cases where the full call fails.

Today `residue(s, b0, b1, x, y, VarX, MeanX, MeanY)` returns a `Diagnostics` holding `MSE`, `Pred` and `Residue` along with the rest. When a computation goes wrong it throws `RuntimeError`, and the existing `FaultsFailTheCall` test pins that down. The opening statements, which form the predictions, the residues and the MSE, are tied to everything that follows, so the fit can't be called or tested apart from it. I plan to lift those statements into `residueFit(b0, b1, x, y, VarX, MeanX, n, MSE, Pred, Residue)`, which takes 1-based views of x and y and fills caller-owned `BoundedArray`s. Then `residue` probably calls it, so both share a single code path. I would rather do that than keep two copies of the arithmetic, because a copy could drift in operation order and stop matching to the bit.

The fit needs no `MeanY`. It does still need `VarX` and `MeanX`, probably for a check or a term used later. The test can pass arbitrary means of 1.0 to both callers, because what it compares is the two results against each other, not against a reference value.

The failure cases need care. A sum that leaves the double range must throw. A single deviation X − Y that overflows must throw too, even when its residue works out to 0. The case whose first point has y = −x, with b1 = −1, does exactly that, with VarX forced to 1.0 so that variance isn't what trips it. With only two points the MSE denominator is presumably zero, and when all x are equal VarX is zero. Both callers have to throw in all four cases, and the split must not quietly defer a check that the fit used to make.

The test runs a table of cases through both paths. Each case uses the sample variance of x unless it sets its own, and each records whether the fit threw and whether the whole call threw. Both must equal the expected `fails`. For the passing cases it compares `MSE` and every `Pred(i)` and `Residue(i)` with `EXPECT_EQ`, with no tolerance. `MSE` starts at `Diagnostics::Unwritten`, so a fit that never writes it shows up as a mismatch. The passing cases are a tidy set, a set far from zero near 1e9 where cancellation would expose any reordering of the arithmetic, and a set with a negative slope.